The bomtab and bomgrid tests each keep their own copy of the real parts-list exports and their expected part-line counts. Three test files also carry their own substring counter. Both should exist once, shared by all tests, so expected counts cannot drift between programs.

Today bomtab's ConvertsRealExports declares a table of pair<const char *, int> and counts matches with two inline loops. Bomgrid's test declares the same twelve names and counts as size_t, plus a file-local count that steps by at + 1. Rowcast has its own static count that steps by what.size(). The bomgrid copy holds the only notes on 11 and 12: the first header of 11 has no Sheet, so its second header is taken, and 12 has no Device or Sheet column, so it has no header.

I'll declare one count_of and one PARTLISTS, as a vector of pair<string, size_t>, in the shared test header, and define them next to CORPUS. The notes on 11 and 12 move to the declaration. Using size_t lets bomtab drop its static_cast. I'll keep the at + 1 step. Rowcast's patterns ("\n", "|-\n", "<th ", "<td>", "\n<tr><") cannot overlap themselves, so its counts stay the same. The tests still check the same counts: twelve files, 5 through 117 rows, 0 for file 12. Bomgrid's DIV_END check for empty output still applies.